The server test that drives a backup run and a database list walk checks the shape of two replies, `$h` and the dashed `$zd($h,3)` date, and pulls in `<regex>` to do it. We want `<regex>` gone from this test file, so the file no longer depends on that header. The same replies should still be accepted or rejected. The `$h` check should also go a little further and reject a seconds-of-day value that is out of range. A failing date check should print the offending payload, as the `$h` check already does.

Today the test uses `std::regex_match` twice. The `$h` payload must match five digits, a comma, then one to five digits. The date after `$tr` must match four digits, a dash, two digits, a dash, two digits. These are simple digit patterns. That is the only reason the file includes `<regex>`. A regex engine is far more than these checks need, so I want to drop the header.

I'll add a small helper in the anonymous namespace, `shaped(text, pattern)`. The two strings must be the same length, a '9' in the pattern matches any ASCII digit, and every other character must match exactly. The date becomes `shaped(d.payload, "9999-99-99")`, and the assertion now streams `d.payload` on failure. The `$h` reply has a variable-length part, so a single pattern does not fit it. I split at the first comma and `ASSERT_NE` that one exists. I check the day count against "99999". The seconds part must be non-empty, at most five characters and all digits. Because of the short-circuit order, `std::stol` only runs on a string already confirmed to be one to five digits, so it cannot throw or overflow. Then I require the value to be below 86400. The regex never checked that bound, and a `$h` seconds field should not reach a full day.

I also need to check the edge cases. A payload with two commas leaves a comma in `secs`, so `shaped` fails, which is correct. Leading zeros are accepted, as the regex accepted them. The `stem` built from `d.payload` is unchanged. The test should pin down a five-digit day count, seconds under 86400, and an ISO-shaped date, and any failure should report the payload.